Exporting a large delivery is slower than it should be. For every document the exporter builds fresh containers for the texts, sources and classification entries it reads. It then throws them away, and it writes each record to the dump file separately. On runs with many documents this means a lot of allocation and many small writes. I want the export to get through documents faster with fewer allocations and far fewer writes to the dump. The dump and error files must stay byte-for-byte the same, and a failed dump write must still make the run report failure.

Today `Esportazione::documento` does everything per document from scratch. `leggiTestiDocumento` returns a new `TestiDocumento`, and `leggiFontiDocumento` returns a new `QVector<RigaFonte>` whose `RigaFonte` rows each hold more than a dozen `QString`s. `ControllaClassificazione` builds whatever it needs internally. At the end, `ScriviRecord(m_dump, m_campi)` sends the record straight to the dump and folds the result into `m_dumpOk`. Each document therefore pays for many heap allocations that the previous document already made and freed, plus one write call per record. Nothing here is wrong, but the cost grows with the document count.

I'll keep the reading buffers as members of `Esportazione`: `m_testi`, `m_righeFonti`, `m_voci`. The readers get overloads that fill a caller-owned container. For sources, the new `leggiFontiDocumento` overload reuses rows through a running count and then resizes to that count. Texts go through a new `Statement::textInto`, which writes into the existing `QString` and reuses its capacity when it holds the only reference. The old value-returning form stays, implemented on top of the new one, so other callers are unaffected. `leggiTestiDocumento` needs the same kind of out-parameter overload. `ControllaClassificazione` has to accept the scratch vector of `VoceClassificazione`. Both of those signatures live elsewhere and still need to be written to match. The locals `testi` and `fonti` become const references to the members, so the downstream calls don't change.

For the dump, I'd rather collect records in a `QByteArray` than push every record through the device. `accodaRecord(m_record, m_campi)` appends the encoded record. Once the buffer reaches `kBloccoDump` (256 KiB), `scriviDump` writes it in one call and empties it. `resize(0)` keeps the capacity, so the buffer is not reallocated each time. The check runs after appending, so the buffer may pass the threshold: a record larger than a block is written whole in one piece, and records are never split across writes. `accodaRecord` must produce exactly the bytes `ScriviRecord` wrote. I need to confirm that, or have `ScriviRecord` use it. Success is now judged by comparing the count `write` returns with the buffer size, and it is still ANDed into `m_dumpOk`.

The one real hazard is the tail. Records buffered after the last full block are lost unless something flushes them. So `scriviConsegna` calls `esportazione.scriviDump()` right after the document loop and before the error files get their closing `writeLine`. It also has to come before anyone asks `ok()`, which reads `m_dumpOk`. With zero documents the flush writes an empty buffer. I'd expect the device to report 0 bytes written for that, which matches size 0, but I should confirm it doesn't count as failure. Any other path that ends the export early would also need the flush, so I should check for one.

Reusing containers brings its own risk: stale data carried over from the previous document. For sources, `fonti.resize(n)` drops extra rows when a document has fewer sources than the one before. Every field of a reused row is assigned each step, and `textInto` turns an absent value into the empty text, so nothing carries over. The same discipline must hold inside the texts and classification readers. Separately, `pulisciTesto` returns its input untouched when there is no backslash and no double blank, which avoids a copy without changing the result.

Tests should pin down that a dump of many documents is identical to the old output. The run should be large enough to cross the block threshold several times and end with a partial block. The case of one record larger than the block belongs in it too. A document with fewer sources or shorter texts following a richer one must not inherit anything from it. A short or failed write on the dump device must still make `ok()` false.